The system-colour code and its tests still use the Win32 COLOR_* macro names for system colour indices, such as COLOR_BTNSHADOW and COLOR_3DDKSHADOW. The project's own index names should be used everywhere. That keeps the code away from Windows header spellings and makes naming consistent across the library and its tests.

The header that builds the vb* system colours calls systemColor with COLOR_HIGHLIGHT, COLOR_BTNFACE and the other Win32 spellings. The sysColors test feeds the same names into its data rows and into the sysColor(COLOR_HIGHLIGHT) comparison. The project now has its own names for these indices, such as ColorBtnShadow, Color3DDkShadow and ColorHighlight, so the old macro spellings should go. In this button test file the only traces are two comments. They explain that ShadowColour and DarkShadowColour stand for the COLOR_BTNSHADOW and COLOR_3DDKSHADOW entries further down. A comment naming a spelling the code no longer uses would mislead readers, so I'll update both comments to the new names.

The numeric values must stay the same. The new constants probably keep the Win32 index numbers, but I still need to check that. Otherwise the 0x80000000-tagged OLE colours would point at different entries. The sysColors test rows, now named after the new identifiers, pin down the mapping from each index to its palette role.